Every win-run picture test (scroll bar, edit, list and combo boxes, buttons and statics, popup menu) repeats the same block of code. It reads the PNG the run wrote, asserts that the screen is 640 x 480, defines a local probe struct, loops over the hand-worked pixels, and crops regions to compare against golden pictures. The copies drift, and a failing probe only reports its name, not where it looked. I want this checking done once in the shared win-run test helpers so each test only lists its probes and crops, and a failure also reports the coordinates it checked.

Right now the scroll-bar test, like its siblings, declares width, height and an rgb vector, calls read_png_rgb under ASSERT_TRUE, asserts 640 and 480, and builds an at lambda over rgb_at. It then defines its own probe_t with signed int coordinates, loops EXPECT_EQ over the probes with only p.what as the message, and calls expect_golden_rgb on crop_rgb of the area at 0, 0, 216 by 100 against ctl_scroll.png. The controls test even defines a crop_t at file scope. The same struct shapes and loops appear in five places.

I'll put a screen type in the shared header that holds width, height and rgb and has an at method. A reader fills it and keeps the ASSERTs. There will also be a probe type with unsigned coordinates, and a golden-crop type carrying name, left, top, width and height. Two helpers take std::span over C arrays, one for probes and one for crops, so call sites pass their arrays directly and the header gains the span include. Because the reader is a void function that uses ASSERT, its fatal failure only returns from the helper, so each caller has to wrap it in ASSERT_NO_FATAL_FAILURE or it would go on to index an empty buffer. The probe message will add the x and y so a failure points at the pixel.

The scroll test still walks the checkered page areas by hand, comparing neighbouring pixels, so I'll keep an at lambda that now forwards to screen.at. The other tests no longer need at at all. Switching probe coordinates from int to uint32_t is fine because every literal in the tables is non-negative, though an expression like the combo arrow's sum should still be checked. The goldens and probe values themselves don't change, so the existing tests pin this down. They should pass unchanged with the same crops and expected colours.